Every exchange with the board waits out the full read interval time-out after the last byte, even when the host already knows how long the reply is. Each command is slower than it needs to be. A reply of known length should end the read almost as soon as it is complete. Replies that are longer, shorter or missing, and silent devices, must be read and reported exactly as today.

Today read_port ends in one of three ways: size bytes arrive, more than ReadIntervalTimeout ms pass after a byte with no other, or the total time-out runs out. Callers pass kReadSize, and the board's replies are much shorter. So each read ends only when the interval or total time-out expires. I want read_port to take an optional expected length, defaulting to 0 so existing callers keep their behaviour. When exactly that many bytes are in, a short guard of silence ends the read. I set the guard at two character times at 19200 baud, kReplyGuardMicroseconds = 1042.

The obvious shortcut is to pass expected as size. I am not doing that, because an overlong reply would be cut and its tail left in the queue. So size stays, and the total time-out is still counted from the start and for size bytes. A byte that arrives within the guard turns the call back into an ordinary read. On POSIX this is just one more deadline, applied only while count equals expected. Windows has no sub-millisecond timer, so it needs three steps: a read of expected bytes, a one-byte guard read, then the rest if that byte came. The guard there rounds up.

SerialPort has to pass 0 when interval_reads is set or when reply_length exceeds kReadSize. The request-code table supplies the lengths. Tests should pin down five cases:
- An exact-length reply returns right after the guard.
- A byte inside the guard continues the read.
- An overlong reply is read whole.
- A short reply ends by the interval time-out.
- A silent device ends by the total time-out.